Several forms build their header title by hand: each creates a QLabel, gives it an object name, and makes its font bold and 1.4 times larger. The same six lines appear in the billing "Varios Facturación" form and in the companies, tariff-listing and tariff-generation screens. Headers should come from one shared place so they stay consistent and a style change is made only once.

In THVARIOSFACTURACION::CreaControles the EtiquetaVarios label is built inline inside the cabecera frame. The code creates a QLabel with the text "Varios Facturación", sets the object name "EtiquetaVarios", copies its font, makes it bold, multiplies the point size by 1.4 and applies it. THEMPRESAS, TLTARIFAS and THGENERATARIFAS repeat the same sequence with only the parent, text and object name changed. I want one free helper in IBObjetos/ui, EtiquetaCabecera(parent, text, objectName), that returns the configured QLabel. Each caller then keeps control of its own layout: here the label is still assigned to EtiquetaVarios with the cabecera frame as parent, and then goes into filaCabecera as it does now.

The helper has to keep behaviour exactly as it is: same text, same object name (style sheets or lookups may depend on it), bold, and 1.4 times the inherited point size. It returns a QLabel*, so the member type works unchanged. A small test should create the label and check its parent, objectName, text, bold flag, and that the point size is 1.4 times the default. THARTICULOS is being tidied in the same pass: its duplicated "Av.Pag." button helper becomes a class static. That change is separate from this file.